The Postgres and SQLite record stores each spell out their own tables, record-query column positions and statement parameters. Nothing forces the two to agree, so a schema change in one can quietly break the other. I want the keyed file's tables and statements described once and shared by both stores. Postgres should then bind each prepared statement's values by the parameters that statement declares, not by hand-written positional order.

Today the Postgres statements header defines its own kIdColumn, kVersionColumn and kDataColumn. The SQLite statements header carries an identical copy. LoadHistorySql returns a bare string whose comment pins the author to $1 to $3 and the id range to ($4, $5]. PgKeyedFile appends parameters in a fixed order, for example AddAuthor pushing login, host and program. So the placeholder numbering lives in two places, the SQL text and the call site, and the two stores can drift apart. The shared description in keyed_file_sql.h now holds the columns and a Dialect for each store. I drop the local column constants here and return an sql::Statement from LoadHistorySql, which carries its parameter list. I add StatementParameters, a map from prepared-statement name to that statement's parameters.

The map exists because Postgres prepares statements by name at open and calls them later by that name. OpenFile fills the map once, and a Bind helper looks up the name and lays out the values for the connection in the statement's own order. A name missing from the map should yield an empty parameter set instead of failing. Other things still to check: the history comment moves to kFromId and kToId, and every Prepared call site probably needs to go through Bind. Tests should check that each statement's parameter list matches its placeholders, that the author and the id range bind in the right positions, and that the parameterless count query still works.